Today a data folder that has its own templates folder hides every template the program ships, and an old copy left there by an earlier version wins over the program's newer one. Templates should be looked up file by file: the office's own edited file is used, while copies of versions the program installed or shipped fall back to the program's current file.

This welfare deposit test, workbookMissingTemplateIsNumbered, gets a missing template by creating an empty templates folder in the test's data folder. It relies on that folder hiding the program's templates as a whole. Another test checks this with a QCOMPARE of Paths::templatesDir against the data folder's templates folder. Once lookup is per file, with WorkbookTemplate::fileFor falling back to the program's file when the data folder has none, an empty folder hides nothing. The shipped template would be found and the numbered failure this test is about would never happen.

So the test has to make the template missing from both places. I'll hold a ProgramTemplates for the body of the test, as the other export tests now do. It probably points the program's templates at an empty directory for as long as it lives. The mkpath call goes, and the header gets included. What the test pins stays the same: with the template missing, the failure is reported with its number.